The MDI main frame of the docking library does not manage the library's own bars. It only records which sides allow docking and places class-library control bars on a side. Library bars cannot be listed, found by id, found under a point or floated from it. The frame's layout also does not place the docked bars first and give the MDI client the area they leave. Print preview leaves the bars showing. The main frame should manage the library's bars in the same way the MDI child frame is being given, so that docking, floating and layout behave consistently across the library.

Today CQMXPMDIFrameWnd is a thin layer over CMDIFrameWnd. It keeps a single m_dwDockStyle. Its EnableDocking returns nothing, and DockControlBar and ShowControlBar take class-library CControlBar pointers. The header also defines the four AFX_IDW_DOCKBAR_* ids itself. Besides that it loads the workspace layout in LoadFrame, sets up the window in PreCreateWindow, and handles OnCreate and OnClose. Nothing in the frame knows the library's bars as a set. So it cannot say which bar lies under a point, find a floating bar by id, or decide whether a dragged floating frame should stay floating. Meanwhile the base control bar now routes ShowControlBar through its parent dock bar, and its IsDocked asks the parent mini frame how many bars it holds. Those paths need a frame that owns real dock bars.

The dock manager is the object meant to know every bar of a frame. It keeps them in one ordered list, creates the edge dock bars, docks bars, hit-tests, and lays the bars out around the client area. I plan to embed a CQMXPDockManager by value in the frame. The frame's docking calls then forward to it: EnableDocking, EnableAutoHideBars, AddControlBar, InsertControlBar, RemoveControlBarFromDockManager, DockControlBar, ControlBarFromPoint, IsPointNearDockBar and ShowControlBar. A GetControlBar that also finds floating bars goes beside them. A member, rather than a pointer, ties the manager's lifetime to the frame and lets const helpers such as GetClientAreaBounds delegate directly.

The alternative is to keep growing the frame's own style mask and side-picking logic. I am rejecting it because the MDI child frame is gaining the same manager and most of the same forwarding set. Two copies of docking logic would drift apart, and the bars would have no single owner to ask.

Layout is the core of the change. RecalcLayout and OnSize should go through AdjustDockingLayout, which lays out the docked bars first. AdjustClientArea then places the MDI client, and any remaining class-library bars, in the rectangle the docked bars leave. OnSetPreviewMode needs an override so that entering print preview hides the bars and leaving it restores them. ShowControlBars does the same on request: FALSE hides every bar except panes and status bars, TRUE shows them again. OnMoveMiniFrame returns TRUE while a dragged floating frame should go on floating. OnDestroy probably has to release the manager's bars before the window goes away. OnActivateApp probably hides and reshows floating frames as the application loses and regains focus. Both need a check against the manager's interface.

Some callers will need updating. EnableDocking now returns BOOL. DockControlBar and ShowControlBar now take CQMXPBaseControlBar, so any code still passing a CControlBar will stop compiling. The dock bar ids disappear from this header. I will include the dock bar header and check that it now supplies them, probably alongside CQMXPDockBar, so existing users of AFX_IDW_DOCKBAR_LEFT and the others still build. I also need to check that LoadFrame's layout loading runs after the manager is bound to the frame, and that dock bar id 0 still means the bar's own side or the top.

Tests should pin down several behaviours. Docking a bar by dock bar id puts it on that edge, and RecalcLayout then gives the MDI client only the remaining rectangle. GetControlBar finds a bar after it floats. IsPointNearDockBar reports the right alignment near each edge and prefers the outer edge there. Entering and leaving preview hides and then restores the bars. ShowControlBars(FALSE) leaves status bars visible.